When an HTTPS request fails, the error message contains the full request address. That includes the query string, which carries the firm's password digest, and it appears on the console and in the run log. Since the service checks only that digest, it must not be exposed. A failed request should still name the address it tried, with the query and fragment left out.

The HttpClient Impl builds every error text by appending the raw url. This happens when WinHttpCrackUrl rejects it, when the scheme is not https, when the send fails, and when no response arrives. A getdata4.php request carries FID and PWH in its query, so any of these failures writes the digest into the message, and that message ends up on the console and in the log. The redaction helper already has WithoutUserInfo, which masks user:password before the host but leaves the query alone. I'll add ForMessage to it. It cuts the url at the first '?' or '#' and then applies WithoutUserInfo. I'll call it at all four message sites. I'll redact at the message and not at the request, because the request itself still needs the full url. Cutting at either character also covers a fragment that holds the digest, and a url with neither is not cut.

The unit tests should pin down four cases: query removal, userinfo plus query plus fragment, a fragment on its own, and a plain path left unchanged. An install test should start a check against a port nobody listens on. It should expect the address up to getdata4.php in the output, and it should check that neither the output nor the log contains "PWH" or "getdata4.php?".